Several scene test files each carry their own hand-written helper that builds a SceneNode box field by field, and the copies have drifted apart. The nested-layout tests should build boxes the same way as the other scene tests, through one common place.

The nested tests define `box(id, kind, x, y, w, h, group)`. It fills in id, kind, the four coordinates and the group flag, and leaves every other SceneNode field at its default. The bus, collision_pass, patterns and highway tests each have a near-identical copy. The highway copy also sets `name` to the id and `depth` from whether a parent is present, so the copies no longer agree. I'm moving to a shared `test_support::scene_box` in a support header. It takes an optional parent before the group flag, so the nested helper passes `std::nullopt` for it. I'm keeping the local `box` signature as a thin wrapper instead of rewriting every call site. That keeps the existing tests untouched, and the fixtures stay the same apart from whatever extra fields the shared builder fills in.

One thing to check: the shared builder probably sets `name` and `depth` the way the highway copy did. The nested boxes never get a parent, so their depth should stay 0. Their names, though, would change from empty to the id. I still need to look through the nested tests for anything that reads a node's name or serialises nodes, since that output could shift. After the switch, the existing nested assertions should still pass unchanged.